Every page is currently written to a side file next to it and then renamed into place, including pages that do not exist yet. For a brand-new page this detour adds nothing: the only thing that matters is that a failed write (a full disk, say) leaves no cut-off page behind. The detour can still make a new page fail on its own, for example when something unexpected already sits at the side-file name. New pages should be written directly. A failure should leave no page, and replacing an earlier run's page should stay as reliable as it is today.

Today writePage walks the relative path part by part under the output folder. It checks that each intermediate part is a directory and that the last part is either missing or a regular file. It then always writes the text to file plus ".tarnwick-part", refuses if that name is a symbolic link, removes the temporary if the write fails, and otherwise renames it over the page. The rename only earns its keep when an earlier page exists, because it keeps that page intact if the new write fails. For a page that does not exist yet, the guarantee is just that nothing is left behind.

I record whether the last part was a regular file during the walk, in a pageExists flag set where the file type is already checked. When the page is new, I write it in place with the same code page and HtmlReference fallback. I pull the fallback into one constant so both paths agree. If the write fails, I remove the file and throw PageWriteError with the error message. Before removing, I check symlink_status, so I only delete a regular file and never follow a link that appeared meanwhile. Deleting it is fine because this run created it. When the page exists, the temporary-and-rename path stays, including its symlink refusal.

Tests should cover three cases. A failed write of a new page leaves neither the page nor any ".tarnwick-part" file. A successful new page never creates the side file. A failed rewrite of an existing page keeps the old contents.